The mesh model leaves its internals open to outside code. Tools, exporters and tests read and write polygon starts, corners, tag tables and UV storage directly. UV maps are kept as dense arrays with a parallel set-flag per corner, and a test can empty a mesh's maps by clearing the vector. That means edits can skip the journal and the version counter, and every caller depends on one storage layout. The wanted outcome is a mesh that changes only through its own operations. The sweeper tool's tests should check the same behaviour through that interface: UV values along the path, no UVs when make_uvs is off, and no output when the mesh has no Texture map.

Right now these sweeper tests use the mesh's insides. They index `polyStart[p]` to find a polygon's first corner. They check `uv->isSet[c]` and read `uv->values[c * 2]`, which assumes two floats per corner packed densely. To set up the no-texture case they empty the mesh's maps with `M().maps.clear()`. The mesh is becoming a class whose state is private, and `MeshMap` now stores its values in a `CornerValues` whose `Dim()` gives the width, so none of this will compile. Clearing the map vector from outside is also exactly the kind of unrecorded edit the encapsulation is meant to stop.

In the tests I use `FirstCorner(p)` for the corner offset and `values.Find(corner)` to get either a pointer to that corner's floats or null. One null check then covers the old set flag. The test asserts all three corners it reads (first, next and last) are present before using them, so a missing value fails cleanly instead of reading junk. With `make_uvs` false, it expects `Find` on the first new corner to return null. That is what the old false `isSet` check meant. For the mesh without texture I remove only the Texture UV map, using `RemoveMap(MapIndex(...))`. That is narrower than dropping every map, but it still leaves a mesh without the map the sweeper needs.

The assertions themselves should stay the same: U runs 0 to 1 along a five-metre member, and V drops 0.02 across 100 mm of outline. The exporter, which sizes meshes with `CornerCount()` and now reads tag columns and UVs through accessors, and the scene round-trip test also need to move to the new accessors. Other callers of the removed fields probably need the same kind of update.